The terminal's main window is fixed at 18000 by 9840 twips. On a screen smaller than that, part of the window runs off the edge and those controls cannot be reached. On a small screen the window should scroll to keep the whole fixed layout usable. On a large screen nothing should change.

Right now buildControls calls setFixedSize with twips::toPixels(18000) and twips::toPixels(9840) before it builds the receive area, status area and buttons. Form_Load then calls move(0, 0). The window is that size no matter what the available screen area is. I want the layout to keep those exact pixel dimensions, since every control is placed absolutely in twips. So I won't shrink or reflow anything. Instead, once all controls exist and their fonts are set, I wrap the fixed layout in a ScrollingLayout sized to the same QSize. Form_Load then places the window through scrolling_->placeAt(QPoint(0, 0)) in place of the bare move.

The header needs a forward declaration and a scrolling_ member. keyBoxEvent probably has to take the watched object too, because with a scroll area in between it may not always see Text1 directly; that needs a check. A test should pin down that the window's frame stays inside the available area and that the scroll bars appear only when the fixed size doesn't fit. The test environment's teardown may also need to clear stale visible flags on scroll-bar children of windows that were never shown, because grabbing controls in those windows can leave them flagged as visible.